After installing or uninstalling, only the applications folder's MIME-type cache is refreshed. A menu-file MIME type that the installer now adds or removes does not take effect until the desktop rebuilds its MIME database later. Both should be current right away.

Today RefreshDesktopDatabase takes a single path, the applications folder, and runs update-desktop-database on it when that tool is installed. The installer now also places a MIME package, which the engine reads alongside the desktop entries. That package lives under the MIME folder, which needs update-mime-database. A function that only knows the applications path cannot reach that folder. I could add a second path parameter or a second function. Passing the whole DesktopFolders is simpler, and both callers already hold one: the wizard's copy page and the uninstall path.

So the header changes to take a const DesktopFolders&, includes DesktopFolders.h instead of <filesystem>, and its comment describes both databases. Each tool should run only when it is installed and its folder exists. A missing tool or folder is not an error, because the desktop catches up later. Both callers change to pass the folders. A test should check that each tool is skipped independently when its folder is absent.